Only the timetable grid control draws the theme gradient behind its scrolling cells. The mini timetable is built on the same weekly grid window and needs that same fixed gradient. It should not get its own copy of the painting code.

Today CDisplayCourseCtrl turns off the white canvas fill with SetCanvasFillsWhite(false). It then overrides paintEvent to draw qor::PaintThemeBackground across the viewport rect, using g_ZhutiInfo.FormBKColor1 and FormBKColor2. The gradient is tied to the viewport, so it stays fixed while the cells scroll. Because this lives in a subclass, any other grid on QorWeeklyGridWnd, such as the mini timetable, would have to copy both the override and the canvas-fill call. I'd rather move the behaviour into QorWeeklyGridWnd behind a protected switch. Setting it on stores a flag, disables the white fill and updates the viewport. When the flag is off, paintEvent defers to QorScrollWnd, so grids that don't opt in keep their current painting.

CDisplayCourseCtrl then just calls the switch in its constructor. Its paintEvent declaration goes, and so do its QPainter and qor_draw includes. Those includes move to the base file. The mini timetable probably needs the same one-line opt-in. A test should check that the gradient fills the whole viewport rect whatever the scroll offset, and that a grid without the flag still gets the white canvas.